The simulation engine still takes the whole program state, so the simulate layer depends on the desktop app's state type and the command-line tool has to build a throwaway app state just to run a simulation. The engine should work from plain draws, wheel lines and Lotto draws, and simulations started from the window must behave exactly as they do today.

Today SimulateCommands::RunSimulation calls the engine overload of quintara::RunSimulation that takes an AppState. That overload uses request.game to pick the matching draw history, then passes on state.WheelLines and state.LottoDraws. The engine overload is being replaced by one taking a DrawsView with explicit wheelLines and lottoDraws, and the simulate header then needs only the draws header, not the app state. That leaves this command with no overload that fits its arguments.

I could unpack m_state here, but the engine tests and the benchmark need the same unpacking. So I am putting one UI-side adapter, SimulateOverState, in ui/EngineCalls.h and calling it in all three places. The adapter keeps the old argument list, so this call site changes only in name. The std::exception catch that turns a failure into a StepFailed refusal stays as it is, and so does the clamping of SelectedAlgorithmIndex to zero or above. The adapter probably has to supply LottoDraws unchanged, because the wheel-less generator for non-Lotto games starts from them. Tests should check that the engine helper gives the same reports through the adapter for each algorithm index and for both main-ball and Thunderball runs.